Today the store words some user messages itself, and both the main window and the test hosts copy the same code that turns a BookError into a message box. Opening, saving and closing a book should instead have the store pass plain facts to its host, with the shell alone wording every message and question. That keeps the wording in one place and lets store code run with no UI at all.

MDIForm1 is the store's host. It implements showBookError by building a Message with BookErrorMessage and calling MsgBox, and the recording test host repeats that same code word for word. Its showLogin returns StoreHost::LoginResult. The store interface is becoming fact-only: showBookError, openReadOnly, askPassword and bookChangedOnDisk, with no login enum. So the wording has to live in a shell-side layer that sits between StoreHost and the main window. I plan to derive MDIForm1 from that layer, StoreDialogs. The error-to-message wording then moves into StoreDialogs' own showBookError, and MDIForm1 drops its override along with the header declaration. LoginResult and the showLogin signature move to StoreDialogs as well. MDIForm1 keeps its frmLogin-based showLogin, presumably called from StoreDialogs' askPassword.

The header should include shell/StoreDialogs.h in place of store/DataStore.h. I still need to check that nothing else in the window relied on that include. The test hosts should derive from StoreDialogs too. Where a test host records errors, it should also forward to the base so the real wording is still exercised. A new test should pin down that the bare store only reports facts to its host, such as who holds the lock and where a refused save was kept, and shows nothing on its own. It should also check that a locked book stays shut when there is no host.